The headless test host can restore a saved state for a receiver plug-in, naming an NDI source and a routing, but it cannot do the same for the NDISender plug-in. When it loads the sender, the host cannot say what name the sender should publish under, so an unattended run cannot start a sender on a known source name the way a host reopening a project would. I want a way on the command line to give the sender its published name. It should be documented in the usage text and refused when combined with receiver options or with a restored state file.

Right now HostOptions::parse knows --source and --map, which build a receiver's saved state. It also knows --state-in, which restores a whole saved state and is rejected next to --source or --map. There is nothing for a sender. The runner either wraps makeSavedState for a receiver or falls through to its default path, so the sender always publishes under whatever name that path leaves it with.

I'll add a --sender-name NAME option that fills a new senderName field on HostOptions. The runner can then wrap a sender state built from that name and announce the full published name, which is the computer name followed by the NAME in parentheses. That runner side lives in another file and uses a sender-state helper. The point here is parsing, validation and usage text. I'm keeping it as a separate option rather than reusing --source, because --source means "the source to connect to". Giving it a second meaning depending on the plug-in loaded would make the checks muddled and the help misleading. The names should say which side of the link they configure.

There are two edge cases in validation. First, --sender-name together with --source or --map makes no sense, because one run loads one plug-in, either a sender or a receiver. That combination gets its own error saying they are not both allowed. Second, --state-in already restores everything, so I widen its existing refusal to include --sender-name and reword its message to list all three options. I run the sender check before the --state-in block, so a run that combines all of them reports the sender-versus-receiver conflict first. The usage text gets a short "sender plug-in" section that explains the "HOST (NAME)" form and hints at feeding audio with --input-tones. The intro paragraph gets one more sentence about it.

A test should pin down two things. A plain --plugin NDISender --sender-name "Mix bus" --input-tones 440 parses cleanly, stores "Mix bus" and leaves source empty. Both --sender-name with --source and --sender-name with --map return the exact new error text.